The 3-D export command, the cross-section saver and the mask file box each carry their own copy of the same small pieces of logic. Two of them decide in the same way which cell volume to act on: the selected one, else the scene's first. Two of them show a wait cursor while slow work runs. The copies can drift apart. One place should define each piece, so that behaviour stays consistent and the commands stay short.

Export3DCommand::run finds its volume with two loops. The first walks context.selectedObjects() and the second walks context.scene.objects(), each doing a dynamic_pointer_cast to TotalVolume. CrossSectionSaver has an almost identical chosenVolume helper in an anonymous namespace. The wanted rule, "first selected volume, else the scene's first, else none", really belongs to OperationContext, since it only reads the selection and the scene. I'm adding selectedOrFirstVolume() there as a const member that iterates over both lists in order and returns nullptr when neither has a volume. The header can forward-declare TotalVolume so its includers don't pull in the model. Both callers then become one line, and their no-volume message boxes stay as they are.

The RAII BusyCursor struct lives in this file's anonymous namespace. The mask file box pairs setOverrideCursor and restoreOverrideCursor by hand, so it would leak the cursor if GdsMask::fromFile threw. I'm moving BusyCursor to a shared UI/busycursor.h and using it in both places, scoped tightly in the mask box so the warning dialog appears with the normal cursor. The QApplication includes may no longer be needed and still need a look. A test should cover selectedOrFirstVolume in four cases: a selected volume wins over an earlier scene volume, it falls back to the scene order when nothing is selected, it skips non-volume selections, and it returns null on an empty scene.